When a query fails partway, the results grid is cut back to its title row, but the list's map keeps the summit positions from the previous successful run. The map's idea of where summits are then no longer matches the grid it belongs to. I want the map's known positions to always come from the latest run, whether it succeeds or fails, so that stale places from an earlier result can never be paired with the current list.

Right now runQuery builds a shared KnownPositions, wraps fill.sink() in a lambda that captures everything by reference and records row[1] against measured.place, and only calls m_listMap->setPositions after RunQuery returns and the rest of the success path has run. If RunQuery throws a DbError, the catch block sets the grid's row count to 1 and re-enables redraw. The positions collected so far are dropped and the map keeps the old set. That mismatch is the bug. Moving the setPositions call into the catch block would fix it, but it scatters the hand-over across two paths, and any new exit path could forget it.

Instead I give the map a fresh positions object before the run starts and let the sink fill it as rows arrive. A small helper, KeepingPositions, builds this sink from the grid's sink and the ListMap. It captures toGrid by move and the positions by shared pointer, so it no longer captures locals by reference. Handing positions over early should be harmless: the map is probably not redrawn until the run ends and refreshMap is called. I should still check whether anything redraws the map mid-run. On failure the map holds only the partial positions of the failed run, never the older ones. Whether the error path should also refresh the map still needs a look. A test should run a successful query and then a failing one, and check that the map no longer resolves references from the first run. It should also check that after a success, every row's column-1 reference maps to its measured place.